The About dialog draws its logo with a Qt SVG widget. Every other picture in the program is drawn once from the SVG artwork into a plain label. The logo should be drawn the same way, at the screen's pixel density, with the same fixed size and accessible name. That way the dialog no longer needs its own SVG widget.

Today the header declares only CreateTitlePicture. In the source file that function renders an SVG into a transparent pixmap sized at the parent's devicePixelRatioF, using kTitleHeight and the artwork's aspect ratio. It then sets the pixmap on a QLabel along with an accessible name and right alignment. The About dialog is the odd one out: it builds a QSvgWidget for about-logo.svg, fixes it at 260 by 116 and names it "Mivex logo". I want one way of showing artwork, so I'll add CreateSvgPicture next to the title function. It takes an explicit size because the logo isn't a fixed-height title, and it returns a label fixed at that size.

I'll move the pixmap drawing into a shared helper so both functions scale the same way. The title keeps its fallback width for artwork that has no default size. The dialog then swaps QSvgWidget for the new call and drops that include. A test should check that the label's fixed size matches the size passed in, its accessible name, and that the pixmap's device pixel ratio matches the parent's.